A label's content is scattered over separate collections in the document: texts, pictures, a stacking list, the label spec, the frame and the back colour. Saving and loading each touch these piece by piece. Loading a file goes through the interactive "new item" paths, so it has to switch off the last dialog's autofit and rotation and fires notifications item by item. Only one window can listen. I want the label held as one value that is saved, painted and undone as a whole, and loaded by building it apart and putting it in place at once. Several listeners should be able to follow the document.

Today `SaveLabelToFile` fills a `HeaderRecord` field by field from `m_spec`, `m_border`, `valBorderStyle` and `m_backColor`. It then walks the pictures by rank through `findGraphicByRank` and walks `m_zOrder` for the texts, skipping empty ones, and encodes each record inline. `LoadFile` does the reverse. It sets the spec and frame, notifies one `m_observer`, and then calls `addGraphic` and `createNewText` for every record. Afterwards it patches the active item's fields. Because those are the user-facing creation paths, it zeroes `m_app.dialogRotation`, saves and clears `m_app.dialogAutofit` and restores it after. It also assigns `rank` by hand from a counter. That is fragile: the load result depends on dialog state, and the label is half-built while observers are being told about it.

Since the document now keeps a single content value, holding the label spec, frame, frame style, back colour and the items in stacking order with a frame position, the file code should speak to that value. The record encoding and decoding belong beside the content type rather than inside the document. Saving then reduces to a call that encodes the content with the surface size and the stored picture paths. Loading copies the current content and reads the header into the copy. The copy keeps `Cutmarks` from the app settings. For each record it builds a `GraphicItem` or `TextItem` directly, with a fresh index from the counters, and finally assigns the whole copy to `m_content`. Painting already takes the content value, so once it is assigned there is nothing else to sync.

Some window work has to happen before the items arrive. Its type display, `resizeLabel` and the border style display must follow the header even when `m_app.templateLoading` returns early. So the label, frame, frame style and back colour are copied into `m_content` first, and the observers are told then. The surface size that text placement clamps against is taken after that resize.

Edge cases. A picture whose path cannot be found, or whose picture fails to load, still reports "Unable to Load Graphic". The item index limit is now checked explicitly: pictures over it are skipped with a message, and texts stop with one. For the two bad-record failures, whatever was built so far goes into `m_content` before the message. Both paths now also clear the selection. A stored empty font face falls back to the current text format's face. Pictures keep their rank by their order in the content, so the hand-set `rank` disappears.

On the save side, lookups through the content hand back const items. The tag rewrite for pictures written to the graphics folder therefore fetches the mutable item through `graphicAt(g->index)`. The `Written` entry then carries an item whose `index` can be used directly instead of being searched for by address. `rewriteHistory` now visits content values, so it must `edit` the old graphic instead of writing through a map iterator. I capture `refTag` before the lambda. The single observer becomes a list behind `notify`, with `addObserver` and `removeObserver`. Every caller of `setObserver` and every use of `m_texts`, `m_graphics` and `m_zOrder` elsewhere still needs converting.

Tests should pin down a save-and-reopen round trip that keeps text stacking ("Three", "Two", "One" back to front) and picture rank. Loading should give the same result whatever the dialog autofit or rotation is. The header text count should still exclude empty texts. After a save, undoing must not write a picture to the graphics folder a second time. The bad-record paths should leave the document unchanged-flagged with nothing selected.